When a conversion fails partway, the row's duration column shows only the converted time from the progress reports. That is how far the slowest stream got, so it understates what the output file actually holds. A failed row should show its output's real length, in whole seconds, just as a finished row does.

ShowUnfinished marks a row Stopped or Failed and puts the reason into every cell's tooltip. It leaves colDurationTime as the progress reports last set it. Those reports give the converted time of the stream that has come least far. Take an input whose sound ends early, at 4 s while the pictures run to about 8 s before the data is cut off. The column then reads about 4 s, even though the output holds the pictures up to where the data stops. The output's length is set by its longest stream.

LumoAVC->JobState(ARow) carries a WrittenDuration for what the output holds. I use it and format it with the same DurationText a finished row uses, so both read alike. When it is negative, no length is known, and I leave the cell untouched. I still need to check that the engine fills WrittenDuration on failure and sets it to -1 when nothing was measured.

A test should cut a file whose sound stops early and convert it to MP4, MOV and MPEG. The row should read Failed, and the cell should equal the probed output length truncated to whole seconds. AVI is left out because FFmpeg reads an MPEG-4 AVI two frames longer than what was written.